The program hangs for good at start if something other than a regular file sits where its user settings file belongs. A named pipe at that path, or at the lock file Qt creates beside it while writing, makes the blocking open wait forever. Settings are also read from organisation-wide and system-wide files, which the user does not control. The start should instead go on with default settings. It should say once why, naming the file and what stands in its place. Only the user's own settings file should ever be opened.

Today every profile call (GetProfileInt, GetProfileString, the writes and the deletes) goes through Settings(). That function builds a QSettings from the organisation name "Quorrin" and the program's base name. In that form Qt looks up the user's file. When a key is missing there, it also falls back to the organisation-wide file and the system-wide ones. Qt opens whatever it finds at those paths with an ordinary blocking open. A pipe at the user's file leaves that open waiting for a writer that never comes. Writing adds a lock file next to the settings file, and a pipe there stalls a write the same way. The program never reaches its splash.

I cannot make Qt open non-blocking, so the check has to happen before Qt touches anything. That means I need the exact path. I will name the file myself: the generic config location, then "Quorrin", then the program's base name with ".conf". I will open it with QSettings in NativeFormat. This should be the same file Qt picks from the organisation and program names, and the test can confirm that. Using an explicit path also drops the organisation and system fallbacks, so no file outside the user's own can supply a value at start.

The check calls stat on the settings file and on the same path plus ".lock". I use stat rather than lstat on purpose: a link counts as whatever it leads to, so a link to a regular file still works. If stat fails, the file is simply absent, which is normal on a first run and must be allowed. For anything other than a regular file I record a short reason: pipe, folder, device, or a catch-all "not a regular file". I return the offending path, or an empty string when both paths are fine. Each profile function checks this first. Reads then return the caller's default, and writes and deletes return false without building a QSettings at all.

The start still has to tell the user, once, which file was refused and why. So I will expose the check as RefusedProfileFile on the services, with the path converted through FromQ like other strings. UiThreadServices needs a matching forwarder that runs it on the UI thread, as its other profile calls do. The interface declaration and the startup code that shows the message are elsewhere. I still need to check that the message names the file and appears only once, not once per profile call.

One cost is that the settings path is now computed three times and stat is run twice on every call. Profile calls are rare, so that is acceptable. There is also a behaviour change: anyone who relied on an organisation-wide or system-wide file for defaults will no longer get them.

A unit test needs care, because a pipe left among the real settings would block later runs. It should re-run itself as a child process with its own temporary HOME and check that the child passed. Inside the child, it writes a value and confirms the file is where Qt's organisation-and-program QSettings would put it. It then checks that RefusedProfileFile reports nothing. Next it places a pipe first at the file and then at the lock. It runs reads, writes and deletes on a separate thread so a hang cannot freeze the test. It expects defaults and false back, and a reason that names a pipe. An end-to-end test should start the program with each kind of non-regular file in place. It should check that the start gets past the main frame to the splash and that the message box names the file once.